The quorvel-cli subcommands report errors in inconsistent ways. Usage lines begin with a lowercase "usage: s19 …" and do not name the program. Control characters in S19 input are shown as "0x1b". A test that checks an s19 stop message only asks whether the message appears somewhere in stderr, so stray extra output would go unnoticed. The s19 tests should expect the shared form that every command now uses. That form is a single "quorvel-cli s19: MESSAGE" line with nothing else on stderr, a "Usage: quorvel-cli s19 …" line, and control characters escaped as "\x1b".

Today each subcommand builds its own usage text. The main program keeps a table of subcommands with short usage strings such as "s19 IN.S19 [-o OUT.QV2] [--nonhex zero|abort]" and prints "usage: quorvel-cli COMMAND ...". The commands are being moved onto a shared command-line runner. Each command describes itself through a spec with name, usage, options and positional counts, and the runner prints usage and errors the same way for all of them. The normalize command already returns a spec. The time tests now expect "quorvel-cli time: …" on one line, with the line breaks folded into spaces.

The s19 tests have to follow. The usage check becomes "Usage: quorvel-cli s19 IN.S19 [-o OUT.QV2] [--nonhex zero|abort]". It is capitalised and names the program because the runner formats every command's usage alike.

For the stop cases I want an exact equality on stderr, not a contains check. The point of the shared format is one line, prefix plus message, and nothing more. Equality catches duplicated messages or a trailing usage dump. The file-not-written check stays.

For the escape case, the non-hex report shows the offending byte escaped as "\x1b" instead of "0x1b". This is probably because the shared message path escapes control characters the same way everywhere. The test must still assert that the raw ESC byte never reaches stderr. That is the real guard against writing a control sequence to the terminal. I update the comment to say "shown escaped".

Other subcommand tests, such as compile and stream, already carry similar updates. Their usage and option-error wording changes too.